When the operator clicks a station in the band list, the confirmation asking whether to start checking it is one fixed text for every row. It never says which callsign is about to be taken. So a mis-click is easy to confirm by mistake. The question should name the station the operator actually chose.

Today the console asks the start question with the constant msg_stazione::kInizio, whichever row was clicked. Every test that takes QZ1AA expects exactly that string. These include the parameterised chain cases and the prendi_con_un_errore_di_tempo helper in this file. The fix is to build the question from the chosen callsign. That means a helper that takes the call and returns the full prompt, msg_stazione::domanda_inizio. The alternative is concatenating kInizio with the call at each site, but then the wording would live in many places. The tests would also have to repeat the composition, and that drift is what they should catch.

Every expectation has to follow, because the scripted dialogs match the text exactly. In this file both spots pass "QZ1AA", the row clicked at index 1. Elsewhere the expected call has to match the row actually clicked. A header-row click, with no call, should probably still ask with an empty call. Tests should pin down that clicking row 2 asks about QZ1BB or QZ2BB, not the first station. They should also check that the row stays selected while the question is open and that answering No leaves no row chosen.